The help screen's backdrop draws its title bar and the page panel under it from hard-coded pixel positions. The page painter has its own idea of where the title goes. If either side moves, the title no longer sits in its well, and nothing catches it. The backdrop should take the title bar's position from the same source the page painter uses, so the two always agree.

Today the Help backdrop calls p.Well(216, 8, 600, 40). It fills the page panel starting at y 44 and frames it starting at y 42. Those offsets sit a fixed distance below the bar's bottom edge. The title itself is drawn elsewhere, by PaintPage in the help code, and that code has its own notion of the bar. Only the matching numbers keep the two in line. I want the backdrop to include help/PagePainter.h and use its kTitleBarLeft, kTitleBarTop, kTitleBarRight and kTitleBarBottom for the well. The panel's fill and frame tops become kTitleBarBottom + 4 and + 2, so the panel stays just under the bar. I leave the panel's other edges as literals because nothing else shares them.

I also want a test that pins the title ink inside the bar for every help page, drawn with the real large font. The ink should stay clear of the bar's two-pixel frame at top and bottom, at or after kTitleX, and no further right than kTitleRight. That way the constants actually hold for the titles that exist.